The census catalogue keeps its own copy of the --where conditions: its own parser, its own text for the journal header, and its own first-of-size bookkeeping. The census library now offers the same orbit conditions and selection to every user, so the two can drift apart in what they accept, how they print, or which orbits they keep. I want the catalogue to take its conditions and its orbit choice from the library. The catalogue file must stay byte-identical for any thread count and when rebuilt on resume, and the journal header text must not change.

Today the catalogue parses --where by hand. readCondition accepts generating, non-antichain, first-of-size, size=C, size>=C and type=B1-B2-..., and "or" starts a new alternative. parseCatalogueFilter refuses a leading, trailing or doubled "or" and more than 32 alternatives, because bits of a candidate's mask name the alternatives. CatalogueConditions::text prints each alternative in a fixed order, and passesAlone checks everything except first-of-size. The first-of-size state is kept twice. catalogueCandidates keeps an offered vector per alternative, so a unit does not format a line that can never be first. CatalogueSelection keeps met_ per alternative and per size across units, and replay refills it from the kept catalogue.

All of this repeats what the library now provides: an OrbitFilter for the conditions, and an OrbitSelection that, given an orbit, returns the mask of alternatives that list it, with first-of-size state kept per size. Keeping both copies means two parsers and two meanings of first-of-size. The refusal message in readCondition already ends in "first-of-size or or", which suggests the local copy has not been looked after. I will make CatalogueFilter hold an OrbitFilter named where. Its text becomes the kind prefix followed by where.text(), and the local parser and conditions go.

I could keep the local types and only convert them to the library's at the edges. That would still leave two definitions of first-of-size to keep in step, so I prefer to use the library's selection in all three places. In catalogueCandidates a fresh OrbitSelection for the unit does what offered did: within the unit, a later orbit of a size already met is dropped. In take, the selection is offered the candidate's size and mask, and the line is kept when what comes back is nonzero. In replay I fill an OrbitRecord with the size, antichain and type read from each line, set its k, and offer it, so the per-size state is marked just as it will be when the run goes on.

The old code had subtleties the library has to match, and I need to confirm them in its offer. take marked a size as met for a first-of-size alternative even when another alternative already listed the orbit. Alternatives without first-of-size always listed the orbit. replay only marked alternatives whose other conditions held. If the library differs on any of these, resumed and uninterrupted runs will give different files.

Other code has to follow. The orbit list type changes from CensusOrbit to OrbitRecord. The unit runner has to build its workspaces with orbit listing switched on when there is a catalogue, and hand over the unit's orbits. The caller of parseCatalogueFilter has to parse --where through the library instead, and its error messages, including the 32-alternative limit, will now come from there. I will also check that the library keeps the mask at 32 bits, since candidate bytes carry it as "size alternatives". The header still says the journal keeps text like "tsv:generating,non-antichain|first-of-size", so where.text() must print in that same order.

Tests should pin the journal header text for a filter with several alternatives. They should check that the catalogue is byte-identical at one thread and at many. They should check that a run stopped and resumed yields the same file as one run straight through, with first-of-size combined through "or" with another alternative. They should also cover refused --where values: an empty or doubled "or", a bad type, and two different sizes in one alternative.